The game's struct `Game` (and with it `NullPort` and `Answer`) is moving out of the `control` namespace into `state`. The game keeper's header still forward-declares it in `control` and takes `control::Game` in `start`, `keep`, `gameEnded` and `eventEnded`. It needs to follow the move so that it keeps compiling and agrees with its callers.

Today this header forward-declares `struct Game` inside `namespace control`, and `start`, `keep`, `gameEnded` and `eventEnded` take a `const control::Game&`. Once `Game` lives in `state`, that forward declaration names a different, never-defined type. It would no longer match the definition the implementation sees, so the declarations and definitions would disagree and callers passing a `state::Game` would fail to compile. Only the namespace in the forward declaration and the four parameter types change. The comments and behaviour of keeping a game stay as they are.

The implementation file needs the same four signatures. It still calls `control::保存用の対局` and `control::棋譜に残せる`, which stay in `control` and probably accept the `state::Game` already; that needs a quick check. I keep a forward declaration rather than including the `Game` header, so this header stays light. There is nothing new to test beyond the existing game-keeper tests building and passing.